The movie picture routines for taking a picture from the clipboard and loading it from a file are tied to the main window's widget bundle. They set the full-size picture box, move the speed list and update the play box directly, so they pull in UI widget headers. Because of this the core movie logic cannot be driven or tested without building real widgets. These routines, like their neighbours that split mosaics and load outside pictures, should work against a UI-neutral session. Their behaviour and their messages to the user must stay the same.

Today processRx takes a Desk and works on its members directly. It reads the clipboard through desk.clipboard, puts the offered image into desk.fullBox and asks the box whether it holds a picture. It passes the whole Desk to selectSplitSpeed and splitMosaic, and at the end it writes the work box's picture into desk.playBox. processPictureFile loads the file and pushes it through desk.clipboard, then calls processRx. Because of the fullBox and playBox calls, this file includes PictureBox.h and StretchImageView.h. That means core code depends on ui/widgets.

The other routines here are moving to a Session that exposes clipboard(), dialogs(), homeDir(), state(), setFullPicture/hasFullPicture/fullPicture, showFrame and selectSpeed. splitMosaic now takes the home directory and a WorkBox instead of the whole desk. I will switch this file the same way. processRx calls splitMosaic with session.homeDir() and session.state().workBox, and the play-box update becomes session.showFrame. The widget includes and Desk.h go, and Session.h replaces them. I could hand processRx the separate pieces instead, as splitMosaic now does, but processRx needs clipboard, dialogs, state and the picture display all together, so a narrow argument list would be clumsy. Session is the better fit.

The ordering must not change. The BusyPointer is reset before every message box. A clipboard read that fails still reports its own error, such as "too large", rather than "no picture". A null picture still gives "NO PICTURE ON CLIPBOARD". After a refused picture the display still shows whatever frame the work box held before, and that frame must be shown even when the size check or the split fails. The size probe and the split read the picture back through session.fullPicture(), as they did from the box. So any conversion done by setFullPicture still applies. I should check that the Session implementation keeps the old PictureBox behaviour there.

A test with a fake Session should pin down four things: the message text for each failure path, that nothing is written when the size is wrong, that showFrame is called on both success and failure, and that selectSplitSpeed selects the default speed. processPictureFile should report a load error without touching the clipboard.